The shell list cannot rename items in place. Pressing the edit key does nothing, and the model exposes no editable caption. Users expect to rename a file by editing its caption right in the list, as they can in a file manager. A refused or failed rename should keep the old name and report why. A handler should be able to adjust the entered text before it is applied.

Today the model's flags return only enabled, selectable and never-has-children, so no view can open an editor. The data() method answers DisplayRole and DecorationRole but not EditRole, and there is no setData. The cmdEdit key case in HandleKey just returns false. The list already has RenameItem, which renames the way a finished caption edit would. What is missing is the path from a view editor to it. I want editing to be possible on exactly one row at a time, so the model keeps an edit row, -1 for none. Only column 0 of that row is editable.

This is better than marking every name cell editable, because then double-clicks or the view's own edit triggers could start renames on items that lack CANRENAME or on a ReadOnly list. The list decides when to set the row in EditItemCaption. EditRole returns EditingName so the editor starts with the right text. setData rejects other roles, columns and rows, and hands the text to FinishEditing, which trims it, emits OnEdited, renames, and records LastRenameError. Both views connect their delegate's closeEditor to EditorClosed, which probably clears the row. IsEditing also has to count an index widget on the edit row, not just focus. Tests should check that other rows stay non-editable and that a refused name leaves the caption unchanged with an error message.